Importing a file as RTF into the notes editor has two problems. A file that is not RTF at all is accepted anyway: the page is replaced by its raw bytes shown as text, and nothing tells the user what went wrong. Tables from word processors also import badly, because each row's cells run together into one string with no separation. A non-RTF file should be refused with a message saying it is not RTF, and the page should stay untouched. A table should arrive as one line per row, with a tab between neighbouring cells and empty cells kept.

The RTF reader ends a paragraph on \par and \line and turns \tab into a tab character. It has no case for \cell, \nestcell, \row or \nestrow, so table text flows straight on from one cell to the next and the rows merge. It also ignores \bin, which means a picture's raw binary bytes probably get read as RTF or text, and they also throw off the \uc skip count. The only header check is a small helper, LooksLikeRtf, inside the rich-edit adapter. The WordPad view's ImportFromFile never runs it, so it passes any bytes to SetStreamText. Its single failure message always says the file could not be read.

For cells I keep a cellEnded flag rather than writing a tab immediately at \cell. A tab written at that point would leave a trailing tab before \row closes the line. Instead, the first text added after a cell's end, whether through AddChar or AddUnicode, writes the pending tab first. A \cell that arrives while a tab is still pending writes that tab and then sets the flag again, so an empty cell still gets its separator. \row clears the flag and ends the paragraph. All of this applies only when the group is neither skipped nor a destination. For \bin I advance past n bytes, capped at the end of the input, and count the data as one character against pendingSkip.

I move the header check into the RTF module as a shared function that takes a pointer and a size and tolerates null. The adapter and the view then use the same rule: "{\rtf" after any leading spaces, tabs and line ends. ImportFromFile gains an optional error string, so OnImport can show either "cannot read" or "not RTF", and it refuses before touching the page or its modified flag. The tests should cover random bytes that begin with '{' being refused with the page and modified flag unchanged, and a two-row table importing as "姓名\t城市\r\n张三\t北京\r\n" followed by the line after it. Where LibreOffice is installed, a table written by LibreOffice should import the same way.